When a RAID 1 member fails and no hot spare exists, the container rightly stays degraded. But if a global spare is assigned afterwards, it should take the failed member's slot and start the rebuild with the very request that assigns it. Between the failure and that request, spare queries should report no spare and start no task. Without this, a container can stay degraded even though a usable spare now exists.

As far as I can tell, the controller looks for a spare only when a member fails. If none is available at that moment, nothing later revisits the degraded container. So a global spare assigned with CT 41 just becomes a spare (drive5 ends up as "0:5 sas 146G spare=global") and the rebuild never starts. The sibling work takes the same view from another side. A spare running its own verify is passed over, then takes the slot once the verify ends. Drive initialisation now refuses a drive that runs its own task, with status 270. So the check belongs wherever a spare can become usable, not only in the failure path. The assignment request itself should run the search for degraded containers, and it still needs checking that it reuses the existing spare-selection logic.

The test in this file pins both halves. After failDrive on 0:0, it repeats the spare queries three times: slicesOf(kGlobal) stays empty, drive 5's flags lack 0x4, no tasks exist, and ld0 still reads "raid1 0:0,0:1". That shows lookups neither invent a spare nor touch the container. Then ct(41, kGlobal, 2) on 0:5's slice returns 82, and several things must follow at once. ld0 becomes "raid1 0:5,0:1", exactly one task with job 110 exists, and drive5 reads "0:5 sas 146G", no longer marked spare because it was consumed.